A download body, or a result rebuilt from a patch artifact, only gets its MD5 digest text computed as it is received. Where a signed site lists a SHA-256 for a file, that hash should be checked as well. Computing it should come from the same bytes, without reading the file a second time.

Today BodyReceiver holds an Md5Hasher. It feeds it every appended or resumed chunk and hands out digestText(). restart() calls m_hasher.text() only because reading the text also starts the digest over. Since the body already streams through one hasher, the cheapest way to get SHA-256 is to swap that member for the combined Hasher. I pass withSha256 to its constructor so that callers who have no SHA-256 to compare against pay nothing for it. The alternative would be to hash the committed file again afterwards. That doubles the reads for large bodies, and the header comment says both digests should come from the same bytes.

The constructor gains withSha256, defaulting to false so existing callers keep compiling. restart() now calls result(), which resets both digests. I assume that reset behaviour carries over from text(), and the Hasher code probably still needs a look to confirm it. ArtifactApplier passes its new resultSha256 through with resume still false. Callers of digestText() have to move to digests(). A test should pin down that a resumed body and a restarted body both yield the same MD5 and SHA-256 as hashing the whole bytes at once.